Keyboard and layout behaviour on the main map form is off. On the horizontal scroll bar, Right moves the view the wrong way. Clicking a picture pane to drag it takes the focus, so the arrow keys stop scrolling. The red zoom hint ("Zoom In ( click Derecho )") is cut off in its 129‑pixel box. Tab also passes through the corner frame, which is not a control. Arrow keys should scroll the way the user expects, the hint should show in full, and Tab should reach only real controls.

Every bar on the form comes from makeBar, which sets the steps, geometry and StrongFocus. Going by what the form does now, the horizontal bars end up with inverted controls, so Right moves the view left. The fix belongs in makeBar. I turn inverted controls off for the Qt::Horizontal case only and leave vertical bars as they are. That covers HScroll1 and HScroll2 in one place, so neither call site needs its own patch.

Picture1 and Picture2 are PicturePane widgets that the user clicks and drags. If a click gives them the focus, the focused scroll bar loses the arrow keys halfway through navigation. Setting Qt::TabFocus on both panes keeps them reachable by Tab and stops them taking focus on a click. The tab chain currently runs Picture1 → Frame1 → Text1. Frame1 is the small corner filler, so I link Picture1 straight to Text1 and leave the rest of the chain unchanged.

For Text2, the default font and text margins are too wide for 129 pixels. A fixed pixel size of 10 with zero margins should let the whole hint fit. A pixel size, rather than a point size, keeps the result independent of screen DPI. A test should pin down several things: that Right on HScroll1 raises its value, and that a click on a pane leaves the focus where it was. It should check that the focus chain from HScroll1 skips Frame1, and that the hint's text width, measured with Text2's own font metrics, fits inside its box.